The settings dialog, the server editor, the about box and the update notice each carry their own copy of the same dialog plumbing: Escape and close handling, the first-show step and owner-window handling. The copies can drift apart. Each dialog should get that behaviour from one shared place, so the dialogs act alike and only their own logic stays in their classes.

Right now TformSettings derives directly from QDialog and overrides keyPressEvent, closeEvent and showEvent itself. The server editor does the same, and the about and update dialogs override showEvent and closeEvent and each keep an owner_ pointer. The headers say these dialogs share one model: mainForm or parent is the owner window for placement only, not the Qt parent, and the caller owns the dialog. So placement, close handling and probably Escape handling are duplicated across four classes.

I'm moving that plumbing into a shared base, TFixedDialog, in dialogs/DialogCommon.h. Settings then only overrides a FormShow() hook for its own first-show work, and the settings logic such as Resume stays where it is. I prefer this to a helper every dialog must remember to call, because the event overrides then live in one place. Several things still need a look: the settings .cpp must drop its override bodies and move its show logic into FormShow; the base has to re-enable mainForm on close exactly as the buttons do now; and the base's key handling must keep Escape cancelling. A test should show and close each dialog, by button, by Escape and by the window close, and check that mainForm ends up enabled again.